Writing record lines in the version-9 layout is slower than it needs to be. Every number and text written to a line first checks whether the sink still has room, and may commit and claim more part-way through the line. For entries whose texts all sit in their own file's text, each text is at most one span long, so the whole line has a known upper length. Such lines should be written with their room secured once, up front, without per-field checks. Output must stay byte-for-byte identical and never run past the room it was given.

Today `RecordWriter` claims `TextSink::kNumberRoom` in its constructor, writes the tag and a tab, and then every field goes through `ensure(n)`. That compares `limit_ - at_` against `n` and, when short, commits what is written and claims again. `FieldWriter` wraps one `RecordWriter` and decides `wide_` from whether the entry has no owner or its `textsAt` carries `TextRun::kWide`. So every line, however short, pays a compare-and-branch per field. The common case is an entry owned by a file with non-wide texts, and its length is bounded: each text slot is at most `TextRun::kLongestSpan` characters plus its bar, and each number fits in `kNumberRoom` with its tab.

My plan is to compute that bound per kind and claim it once. A small visitor passed to `Entry::fields` can count the leading numbers, the text and last-text slots, and the type bits, level code, flag, active and low-byte numbers. The longest line is then 2 for the tag and tab, plus `kNumberRoom` per number, plus `kLongestSpan + 1` per slot, plus 1 for the newline. `gap()` adds nothing, because its characters are the numbers' own, written anew. An empty text still writes its bar, which the +1 per slot covers. The counter's increments do not depend on entry values, so the compiler can probably fold them to a constant.

To actually drop the checks rather than just make them always pass, I'll make `RecordWriter` a template on a `kLineClaimed` bool and give its constructor a `room` argument defaulting to `kNumberRoom`. `ensure` becomes an `if constexpr` that does nothing when the line is claimed. `FieldWriter` takes the same bool and passes `room` through. A runtime flag would keep the branch in the hot path. Always claiming some global maximum would either waste room or be wrong for kinds with many slots, so the bound per kind is the right size.

`writeFields` picks the path: an owner that is not null with the wide bit clear takes `FieldWriter<true>` with the counted room, and everything else keeps `FieldWriter<false>` and the old per-field claiming. In the claimed writer, `wide_` is forced false under `kLineClaimed`. That matches what the dispatch condition already guarantees, and it lets the wide branches compile away.

The risky part is the bound itself. If any field writes more than the counter assumes, such as a sign, a longer number, or an extra separator in `end` versus `endAfterNumber`, the writer runs past `limit_` with nothing to stop it. I need to check each `RecordWriter` number path against `kNumberRoom` including its tab, and confirm the span limit really holds for every non-wide text. I also still need to check how `TextSink::claim` behaves when asked for more room than its buffer normally holds, since these claims can be much larger than `kNumberRoom`.

The test should build the worst case for a book line: numbers at their extremes, like -2147483648 and 4294967295, and every text slot filled to a full span of 254 characters. It should then write that line through a sink sized so that the claimed room is exactly what is available, letting the sanitizer build catch any write past it. It should also check that the output equals the input line with its `B` tag, so the faster path is shown to produce the same bytes.